The PostgreSQL process tests each write their own Conf.ini by hand. They join the fixture's folder with a file name, open the file, write it and close it. The same boilerplate sits in the served-store helper and in the headless StoreFolder. They also drive the server through a wrapper whose checks are written against QProcess: exit status enums and a raw standard-error accessor. I want these tests to get Conf.ini from the shared store fixture and to check the server's outcome through plainer questions: did it crash, what was its exit code, what did it print on stderr. The test files should stop depending on QProcess, QFile and QDir details they don't care about.

Right now `start()` in the PostgreSQL process fixture builds the path to Conf.ini from `m_store.dir()`. It opens a QFile with truncate, asserts that the open worked, writes the formatted `[SRV_DREL]`/`[TCP]` text and closes the file. Then it builds a `ServerProcess` with `LC_ALL=C`. The tests then compare `exitStatus()` to `QProcess::NormalExit` and feed `standardError()` to `checkedLog`. That is why the file includes QDir, QFile and QProcess. The served-store helper and StoreFolder repeat the same file-writing code, each a little differently.

The store fixture already owns the temporary folder, so it is the natural place to write a file beside the store. I'm giving `test::StoreFixture` a `writeConf(text)` that writes into its folder and returns the path. Here that replaces the manual QFile block. The returned path goes straight into the server constructor. I assert the result is not empty instead of asserting the open. That means `writeConf` must report failure as an empty string rather than failing a gtest assertion internally. Because `start()` returns void, `ASSERT_FALSE(conf.isEmpty())` still aborts the test at the right point. The format string and its `.arg` chain keep the same order: host, port, database, user, password, then espera, then m_port. They just move into the call. The result goes in as a QString, with no `toUtf8()` here, so the encoding is now `writeConf`'s job.

On the process side I'm switching to `SrvLumbrio`. Its API speaks the tests' language: `crashed()` instead of comparing exit status enums, and `errorText()` for what the server wrote to stderr. `WaitMs`, `signal`, `finish`, `exitCode` and `waitListening` keep their meaning. The frozen-session test prints `SrvLumbrio::WaitMs` in its failure message. I could have kept `ServerProcess` and only added helpers, but that would leave QProcess in every test file, which is the coupling I'm trying to remove. The headless tests move to this shape too through their `Server` alias, so this file follows them.

Edge cases matter. `EXPECT_FALSE(m_server->crashed())` has to mean the same as the old NormalExit check. For SIGTERM/SIGINT stops the server handles the signal and exits 0, so "not crashed" is correct. The headless SIGKILL test needs `crashed()` to be true, and that pins the other direction. `errorText()` has to return everything accumulated on stderr after `finish()`, not just the unread tail. `checkedLog` parses the whole operational log, and the restart-under-load test looks for "store lost: " and "store reopened after " events in it. Whether `errorText()` returns the full text needs a look.

Other files change with this one. StoreFolder becomes a thin layer over a SQLite `StoreFixture` named `Srv_Drel.db` and runs the demo tool through `test::runTool`. The served-store helper drops its own `storeFile()` and writes its conf the same way. So `StoreFixture` needs a default backend and file-name parameter, plus `path`, `storeFile` and `writeConf`. After this the three QDir/QFile/QProcess includes in this file have no users left, so I'm dropping them.

No new test is needed; the existing tests pin the behaviour. Stop-while-frozen must still end within 3000 ms with exit code 0 and no crash. Answered-again and restart-under-load must still find the lost/reopened events in `errorText()`. If `writeConf` ever failed silently, or `errorText()` lost output, these tests would fail loudly rather than pass wrongly.